The benchmark file times trusting a camera (information, map and cross-validation over N views of a 9 x 6 board), but it does not time the automatic model choice. That choice fits, maps and cross-validates every offered model, so it probably costs several times as much. It needs its own benchmark at the same view counts, so that regressions in it show up.

Today the file registers one Google Benchmark case, CameraTrust, run with Arg(10) and Arg(30) and reported in milliseconds. The header comment names only that case. Choosing a model calls the same machinery once per candidate model, so its cost grows with the number of models offered, and nothing measures it yet. I could fold it into CameraTrustCase. I would rather keep a separate case named ModelChoice, so each timing stays readable and comparable across runs.

The new case builds its input outside the timed loop. It calls test::NoisyPhotos on test::VariedScenes(Lens(), state.range(0), 3) with noise 0.05 and seed 4. Inside the loop it calls ChooseModel(photos) and wraps the result in DoNotOptimize. It uses the same 10 and 30 arguments and millisecond unit as CameraTrust. I include calib/ModelChoice.h and add ModelChoice/N to the header comment. I still need to check that ChooseModel accepts these photos directly, with no other settings.